The file-open dialog is handed start folders like "C:\" or "C:\clips\sea", but it does not resolve them through the drive table that the rest of the program uses. Each place that builds the dialog has to supply its own way of turning a drive path into a host folder. Without one, the raw "C:\" string reaches Qt, which makes no sense on this host. I want drive-letter start folders, in either case, to open in that drive's mapped folder. A drive that is missing or not ready should open in the home folder instead. Plain host paths should pass through unchanged.

Right now QtFileDialog takes a FolderResolver, a std::function, and configure calls it on request.startFolder if one was given. Otherwise it hands the start folder to setDirectory as is. The tests show what this costs: each one builds a lambda that returns the temp folder whatever its argument, and one test also checks that the lambda was called with "C:\". No real drive mapping is exercised. The knowledge of which letter means which folder already lives in DriveTable, which the setup dialog's drive chooser also relies on. So the resolver is a second, ad hoc copy of that knowledge.

I'd rather have the dialog take a const DriveTable& and do the translation itself, in a free function the tests can call without building a QFileDialog. That function, hostStartFolder, turns backslashes into slashes. If the text doesn't start with a letter and a colon, it returns the text as it is. Otherwise it strips the slashes after the colon, asks drives.folderOf for the letter's root and joins the rest onto it. If folderOf throws PlatformError, which is probably how it reports both a missing and a not-ready drive, the function returns QDir::homePath(). The dialog then still opens somewhere sensible instead of failing. Keeping the std::function would leave every caller to rebuild this logic, and tests would keep scripting a resolver rather than a drive table.

There are several edge cases. A bare "c:" with nothing after it should give the root itself, not root plus an empty segment. Lowercase letters have to map too; I'll check that folderOf accepts either case. Several slashes after the colon must not produce a doubled separator. A string shorter than two characters, or one whose first character is not a letter, is not a drive path. A plain host path like "/srv/clips" must come back untouched. One side effect: any backslashes in a non-drive path also become slashes. That seems harmless here.

Other pieces need to change with it. The header drops <functional> and forward-declares DriveTable. The member becomes a reference, so whoever constructs QtFileDialog must keep the drive table alive at least as long as the dialog; the construction sites still need a look. The implementation includes drive_table.h and errors.h. The existing tests switch to a ScriptedDriveTable that maps 'C' to the temp folder. The check on the captured "C:\" argument goes away, since the dialog opening in the temp folder already proves the mapping was used.

A new test should cover hostStartFolder directly with a scripted table: C mapped, D mapped but set not ready, E absent. It should pin down that "C:\" and "c:" give the root and that a nested path is joined. D and E should give the home folder, and a host path should pass through.